Running the leakage calculation a second time on a Section whose stored values already match the results rewrites the table file anyway. Another connection then sees a change that isn't real. A rerun should give the same results and leave the file untouched.

Today the results test in TestLeakage runs the calculation once. It checks U_ras and I_opory bit for bit against the expected potentials and currents. Nothing covers a second run over values that are already correct. That case matters: the calculation edits Support after Support, probably inside a bulk scope. If every Post writes even when the value is unchanged, the file changes, other users see activity, and a repeated "Расчитать" costs a full write. The fix is probably to skip the write when each field's new bits equal the old ones. Comparing by bits rather than numerically keeps negative zero and NaN honest.

The test should open a second KorTables connection and take Table1's file stamp there before the rerun. It then checks that the rerun returns an empty message, that the stamp is unchanged, and that both columns still match bit for bit. Reading the stamp through another connection checks what a peer actually observes, not the writer's own cache.